When the app loads its hand cursor (HAND-M.CUR), the picture loader returns only the image. The form therefore re-opens the file and parses the first directory entry by hand to find the hotspot. That duplicates work the icon reader already does. Callers should be able to get a cursor's hotspot from the same load that gives them the picture.

Today LoadPicture just returns LoadPictureFor(path, {}).image. The icon branch builds a Loaded from Icon::read(path).image and throws away the Icon::Picture it read, including its hotspot. Form1 makes up for this with a cursorHotSpot helper that reads the first 14 bytes, checks that the type word is 2 and pulls out two little-endian words. That is a second parser for the same format. I'll give Loaded a hotspot field and have LoadPicture take an optional QPoint* defaulting to nullptr, so existing callers stay as they are. An out-parameter seems a lighter choice than changing the return type of a function many callers use.

The icon branch keeps the Icon::Picture, takes its size before moving the image out, and returns the hotspot. The JPEG branch, and probably any other branch building a Loaded, passes {}, so those files report (0, 0). Form1 then drops its helper and the QFile and QtEndian includes. A test should check that a .cur yields its stored hotspot, and that an .ico or a BMP yields (0, 0).